Many numeric fields in the dialogs do not accept a decimal comma, for example "1,5 m" or "0,25". That includes transformation factors, sigma, angles, lengths and other values. Users in locales that write a comma as the decimal separator get their input rejected as invalid. Typed values should accept either a comma or a point as the decimal separator, the same way in every field.

Today ReadPointTransform passes the raw field text straight to ParseValueUnit for angle and length fields. For the factor and sigma fields it passes the trimmed text to TextToFloat. Both probably expect a point as the decimal separator, so a comma-decimal entry fails and the function returns that field's index as the bad one. The same pattern appears across the other input readers too: transformation, dimensions, raster, point edit, filters, curves, and the graphics edit rows.

I am not changing ParseValueUnit or TextToFloat themselves, because file reading and other internal callers probably rely on their strict behaviour. Instead I normalize only at the points where the user types a value. Unit-bearing text goes through CommaToPoint before ParseValueUnit. Plain numbers go through TypedTextToFloat. I still need to check whether values that contain a thousands separator, or text with more than one comma, should be rejected. A test should confirm that "1,5" and "1.5" read the same in every field kind, and that a bad field still reports its index.